The Linux executable only forwards its arguments to the program entry. Anything beyond `--version` just exits with status 2. The real application cannot run yet. It needs a desktop mode with native notifications, the keyring and opening files in the desktop. It also needs a headless mode that logs and uses the browser when no display exists. Desktop file watching and display detection must work too. The program should run on Linux in both modes.

Today `main` hands argc/argv straight to `cli::main_entry`, which prints the version or returns 2. The entry is growing into the full CLI, with `call`, `events`, `--headless`, a control socket and an instance lock. Those paths need concrete platform services: a main loop, a notifier, a secret store, an opener, a file watcher and a display check. The shared CLI code should not depend on GLib, libsecret or inotify. So I make `main` the composition root. It fills a `PlatformFactory` with the Linux implementations and passes it as a new third argument to `main_entry`. This keeps the entry portable and lets other platforms or tests supply their own factories.

The notifier and opener depend on `RunMode`. In Desktop mode they use libnotify and GIO. Otherwise they fall back to the headless `LogNotifier` and `BrowserOpener`, which suit a machine with no session. The main loop and secret store are always the GLib and libsecret versions. `display_available` is exposed so the entry can probably pick the mode itself. The signature of `main_entry` and its header have to change to match. A test should check that a headless run never builds the libnotify notifier or the GIO opener.